Several source files carry their own private copy of the same helper that frees a list of name strings and then the list itself. The copies can drift apart and add clutter. Each caller should use the one shared string-list freeing routine so the behaviour is defined in a single place.

This file has a file-local free_names in its anonymous namespace. It frees each non-null entry of the list with GEN_FREE, then frees the list if it is non-null. Its one call site is in dml__fsym_copy_to_job, where it releases the names after the equal_symbol loop and before GEN_RAISE(status). A sibling file in the same area carries an identical copy. I want to drop both copies and call gen__str_list_free(list, num) at every call site.

The shared routine has to give the same results as the local copy. It must tolerate a null list and null entries, because a failed listing can probably leave list null with num at 0. It still needs a look to confirm that it uses the same allocator as GEN_FREE. The free still runs before GEN_RAISE, so the error path keeps releasing the memory. A test should drive dml__fsym_copy_to_job through both a match and a non-match and check that it releases everything without double frees.